The test helper that runs a program for a test only builds on POSIX. It opens files, waits for the child, sends signals and reads the environment through raw POSIX calls, so the process-level tests cannot run on Windows. I want the same behaviour on every supported platform: standard input from the null device, stdout and stderr in files (interleaved in write order when both go to one file), a bounded wait, exit status reported as before, and output read as it is written. Tests also need a portable way to ask a program to shut down in order, since SIGTERM does not exist on Windows.

Today `Process` builds the child environment by walking `environ`. It opens the output files with `::open` and `O_CLOEXEC`. When both streams go to the same path it `::dup`s the stdout descriptor, and it opens `/dev/null` for stdin. It hands the three descriptors to `platform::Spawn` and then closes them by hand. The destructor kills with `SIGKILL` and blocks in `waitpid`. `Wait` polls `waitpid(WNOHANG)` every `kPollInterval` until the deadline and decodes `WIFEXITED`/`WTERMSIG` into "status, or 128 + n". `ReadNewOutput` keeps a raw read descriptor and retries on `EINTR`. Every one of these is a POSIX call, and they are the reason this file and its header (`pid_t`, `<sys/types.h>`) do not compile elsewhere.

I could put `#ifdef _WIN32` branches in here, but the platform layer already owns spawning. Process waiting, signalling and files belong next to it, so each test helper does not carry its own copy. My plan is to lean on `platform` for file creation and reading, the environment listing, kill, wait-with-limit, signal, and an orderly stop. `Process` then becomes thin bookkeeping: `pid_` as a plain `int`, `status_`, and a `platform::File` reader whose destructor replaces the hand-written close. `Wait` collapses to one call that returns either "still running" or a status. The 128 + n convention now lives in the platform layer and is still documented in the header. The local poll loop goes away, so `kPollInterval` and `<thread>` are probably unused afterwards and need a look.

For the shared stdout/stderr case I won't duplicate the handle. I'll pass the same descriptor for both streams. Writes through one descriptor share one file offset, so lines interleave in the order the child writes them, and I'll say so in a comment. For stdin I'll pass -1 rather than opening a null device myself. I need to confirm that `Spawn` maps -1 to the null device on each platform, because the header promises that. Failing to open either output file now reports the error's message and returns early without spawning. The `File` objects close when the constructor ends, which assumes `Spawn` has already duplicated them into the child. That also needs checking.

Signals need care. `Signal` keeps taking a POSIX signal number for tests that care about specific signals. Tests that only want "please shut down" should not hard-code `SIGTERM`, so I'll add `Stop`, which on Windows maps to Ctrl+Break. The destructor still kills a running child and then waits. It uses a very long limit (an hour) because the wait must really reap the child, and there is no unbounded call. Both the kill and the wait results are deliberately ignored. Signal-state reset in the child is now described as `Spawn`'s job.

The companion changes move the socket helpers onto Boost.Asio behind a `LoopbackConnection`. They also replace `strncasecmp` with a `std::tolower` comparison in the HTTP client. The header here switches to `int pid()` and includes the platform header so `platform::File` is available. Callers that stored `pid_t` or used `Signal(SIGTERM)` should probably move to `Stop`, and that still needs a sweep.

Tests should pin down several things. Stdout and stderr sent to one path appear interleaved in write order. `Wait` with a zero or short limit returns nothing while the program runs, and the exit code once it ends. A program ended by a signal reports 128 + n on POSIX. `Stop` ends a cooperative program. Environment overrides replace inherited entries rather than duplicating them. `ReadNewOutput` picks up output written after the first read and stops cleanly at the current end of file.